Every test that drives the whole program repeats the same opening: create a watchdog, then a fresh test program. The copies drift. Some functions, such as the data-driven lock and sync-failure cases, build a program but have no watchdog at all, so a hang there is never caught. The recovery tests keep their own hook to restart Qt's event loop between scenarios.

I want every program-driving test case to start with a fresh program and an armed watchdog without writing them by hand. Slow cases must still be able to ask for a longer limit.

Today each suite, such as Test_Logs_Abimes, Tst_Verrou, Tst_Carte, Tst_Recuperation, Tst_Web and Tst_Fichiers_Gardes, derives from QObject. Its test functions declare Chien_De_Garde garde and Programme_Test p as locals. A few pass a longer limit to the watchdog's constructor: 20000 for the ten-megabyte line and 30000 for more than 99999 lines. Others, like routines_refusees and Echec_De_Synchronisation, make only the program. Tst_Recuperation also has an init() slot that calls Relancer_Boucle, because a scenario may have ended the program and Qt then starts no new event loop until the application's own loop runs once. I want one common base class that owns p and garde as members and does that loop restart before each case. Every suite then derives from it, and the locals disappear. Slow tests call garde.Patienter(ms) instead of passing a limit at construction.

I could give each class its own init/cleanup, or use a macro for the two declarations. But that is the same duplication in a new form, and it would let a suite forget the watchdog again. A base class makes fresh state the default. The base probably has to rebuild p and rearm garde in its init and clean up in cleanup, so that every function and every QFETCH data row gets a new program. Tst_Recuperation must drop its own init(). QTest calls slots by name, so a subclass slot named init would probably shadow the base's and skip the setup.

Timing shifts a little. The watchdog now starts before a test body builds its data, such as the ten-megabyte buffer, so that work counts against the limit. Patienter must reset or extend the limit from the moment it is called. In module_introuvable, p now exists before Fenetres_Web::Dossier_Module is changed. That is probably fine if the folder is only read when the program starts, but I still need to check. Running the suites should show that behaviour is unchanged. A deliberate hang in a case that had no watchdog before should now be cut off.